The test helper that lists every pixel of an image differing from a background colour, with its coordinates and value, is only available to the font tests. The graphics tests keep their own hand-written scan of the back screen for pixels that differ from a value. Pixel-diff reporting should be one shared facility that every screen-based test fixture can use, with readable failure output.

Right now FontTest defines its own Lit struct (x, y, value with a defaulted equality), a static LitPixels that walks the image row by row through PixelOf and collects entries that differ from background, and an ostream operator so gtest can print mismatches in hex. GraphicsTest::PixelsNotEqual repeats the same nested loop over Back() with BackPixel. Both fixtures derive from ScriptedScreenTest, which already provides PixelOf and Back(), so that is the natural place for the helper. I'm moving Lit and LitPixels there rather than adding a separate utility header, because they depend on PixelOf anyway.

The printer has to move as well, and it now takes ScriptedScreenTest::Lit. It stays inline because the header is included from several test files. The header now needs <vector> and <ostream>. FontTest loses its copies. PixelsNotEqual becomes a projection of LitPixels(Back(), value) to (x, y) pairs. The row order and the != comparison stay the same, so its results should not change. The existing font and graphics tests should pass unchanged and are the check on this.